Tests cannot easily check how file readers and writers behave when something other than a regular file sits where a file belongs, such as a named pipe, a folder, or a link to /dev/zero. A blocking open or an endless read can hang a test. I want one shared set of such cases that every file test can reuse. Readers should treat these as no file, and writers should leave them untouched.

The shared test support already has helpers like runInChild. Several suites now need the same kinds of things placed at a path: the preferences and stats state files, the PNG check, and probably other readers. Each suite building its own fifo or folder would drift apart. So I declare a small struct in the support header. It holds a description for failure messages and a make function that takes the path and returns whether creation worked. A free function noRegularFiles() returns the three cases.

In the support source I implement make for each case. It calls mkfifo with 0600, mkdir with 0700, or symlink to /dev/zero, and reports whether the call returned 0. That needs sys/stat.h. The pipe case can block, so the tests pair these with a pipe watchdog. The /dev/zero link catches readers that follow symlinks and never see end-of-file. The tests should then assert two things. A read reports the path as missing without waiting. A write fails and leaves the same inode, with no leftover temporary file beside it.